When the command-line tool reads a sound file, Ctrl-C, a SIGTERM or a closed terminal kills it at once, and the recording and other output files it was writing are lost. Reading a file runs in a plain loop with no event loop. Such a signal should end that reading cleanly at a block boundary, the same as reaching the end of the file. The files should still be saved, and a note should say how much sound was read.

Today SenyalsTerminacio installs handlers for SIGINT, SIGTERM and SIGHUP. It writes a byte to a pipe, and a QSocketNotifier runs `accio` from the Qt event loop. The file-reading path in Executar is a plain blocking loop over captura.LlegirBloc(). Nothing there drains that pipe, so the class is no use in that path. I want a loop without events to ask for the signal itself. So the handler also sets a volatile sig_atomic_t flag, and a const Rebut() reads it. The flag is reset in the constructor. When `accio` is empty, I skip the pipe and the notifier and only install the handlers.

Edge cases follow from this. The handler must not write to a pipe that does not exist, so it checks gTubSenyals[1] first. The write can clobber errno, so the handler saves it and puts it back. The destructor restores the old handlers, but it must not close descriptors that were never opened. In Executar, the loop condition checks Rebut() between blocks. After the loop it reports the seconds read, and DesarFitxers still runs. Opening the capture recording (ObrirCaptura) is moved before the reader and handed to SessioCli. A test should raise SIGINT during a file read and check three things: the loop stops, the files are written, and the "interrupted after" message appears. It should also check that Rebut() is false for a fresh object.